In the main-clause transfer code, two places build the start of the English word order in the same way: first the words before the finite verb, then the subject and finite verb (swapped when there is inversion), then the middle of the clause. One is the coordinated-infinitive case ("kann X anpassen und Y ausschalten"). The other is the general verb-cluster case, which skips the leading words when an object comes first. Keeping the two copies in step by hand invites drift. The ordering should be defined once, and both paths should produce exactly the same output as they do now.

Today mainclause builds the front of english_ in two places. In the coordinated-infinitive branch it pushes every index from a to f, then handles the subject: with inversion it pushes f+1 up to subjectend and then f itself, and without inversion it pushes f through subjectend. After that it pushes subjectend up to m. The general path runs the same sequence, but it guards the first loop with !objectfirst. The only difference between the two copies is whether the leading words before the finite verb are emitted. If someone later changes how inversion or the middle field is ordered in one copy, the other quietly keeps the old behaviour.

I plan to put this sequence in one local lambda that captures by reference and takes a bool saying whether to emit the leading words. The coordinated branch passes true and the general path passes !objectfirst. I prefer a lambda to a separate member function because the sequence reads a, f, subjectend, m and inversion, which are all locals of mainclause. Passing them in would make for a clumsy signature. The lambda pushes into english_ directly. Both call sites take english as a reference to english_ and clear it first, so it must be called after the clear, not before. It also has to be defined after f, subjectend, m and inversion are declared. Since it captures by reference, it is enough that it runs after n is adjusted and after the split detection. Placing it just before the coordinated branch meets both conditions.

Behaviour must not change. A test should compare the English order for an inverted clause, a non-inverted clause, an object-first clause, and the "kann X anpassen und Y ausschalten" split. Each should give the same output as before.